The campaign that throws seeded simulated loggers at the updater no longer fits the updater. It drives the old command-line entry point with an argument list, a process-wide cancel flag, a globally installed attempt log and a global wait for workers. The updater now runs each port's update through a shared update session, with a cancel token per run and injected workers. The campaign should drive exactly what the command line does with --yes --json, with the same output and exit status, and record every worker per run. It should still run at full speed and still catch hangs.

Today runOne builds a CliIo around string streams and a NoPause sleeper, then hands an argument vector to cli::runCli on a Watchdog thread. On a hang it sets the global CancelRequested. Workers are counted through an AttemptLog that runCampaign installs once, on which begin() is called before each run, plus a free waitForWorkers(10s). All of that leans on process-wide state and on an entry point that now wraps a different machinery. The command line now creates an UpdateSession per port, feeds it events from a queue on its own thread, ends repeat pauses by deadline, and takes no worker factory. So a campaign that goes through it cannot see the workers it needs to observe.

I can't just call cli::runUpdates, because there is no way to pass the attempt log's factory in. Instead I'll reproduce its single-port path in a small CommandLineUpdate class: a cli::Console and cli::PortOutput on the same string streams, and an UpdateSession whose SessionSetup takes the queue as its sink, log.factory() as its workers, the campaign's maxRepeats, and a repeatPause of 0ms. The default kRepeatPause of 1500 ms would only slow the campaign. The RunRequest carries the port, the run's CancelToken and a NoPauses sleeper, so the protocol's fixed pauses cost nothing while serial timeouts stay real. The exit status comes from cli::exitStatusFor on the session's outcome, or 1 if there is none, and output_.finished(status) closes the output the way the command line would. With one port there is nothing to tag, so my EventQueue can be a plain EventSink. It uses the same take-with-optional-deadline shape as the command line's queue.

The loop needs care. It waits on the queue only until the pending pause end, if one is set. Then it checks whether that pause is due, resets it and calls pauseOver(). The PortOutput callback is what arms pauseEnds_, which is why output and session live in one object and share the queue. post() is noexcept and must never block. If pushing fails for lack of memory I drop the event and rely on the watchdog to end the update, rather than letting an exception escape a worker thread.

The Watchdog gets a std::function<int()> and the CancelToken instead of arguments and CliIo. On timeout it calls cancel.cancel() rather than touching a global. If the update still does not end within 30s, the thread is detached and the campaign reports and stops with std::_Exit(3). _Exit flushes nothing, so I flush std::cout after printTable or the table is lost.

The AttemptLog becomes local to runOne, which drops AttemptLog::install() and the shared instance in runCampaign. That probably requires AttemptLog to offer factory() and liveWorkers() and to lose its global hook, which I still need to check. waitForNoWorkers polls liveWorkers() every 10ms up to the limit. The cli side must expose Console, PortOutput and exitStatusFor. The old free waitForWorkers and the CancelRequested flag likely go away elsewhere, so remaining users need a look.

Tests should pin down that, for fixed seeds, the campaign's exit statuses and JSON output match what the command line gives for the same scenario. They should also check that automatic repeats stop at maxRepeats with the expected outcome, and that runs take no pause time. A deliberately hanging worker should end through the token within the grace period. After every run the log should report zero live workers.